Several UI test files each define their own private helper that drives the whole program without a person: scripted dialogs, the session flow, filling the identification window and pressing "OK - Begin!". The copies have drifted. One waits for the window to become active and picks the file mode. One aborts when no questionnaire opens. The recovery tests' copy quietly returns nothing. I want the recovery tests to drive the program through the same shared helper as the other suites, so a fix to how a session is begun reaches every test at once.

The recovery test file has its own anonymous-namespace `Program` holding `ScriptedDialogs` and a `SessionFlow` built on them. Its `begin` starts the flow and fills "Nsubjects", "Nauto" and "filename" on the identification window. It clicks "Command1", makes the `Response` the active window when there is one, and returns it or null. The file name defaults to "run.txt". The closing and reopen tests carry near-copies of the same struct, each a little different. The reopen copy waits for the identification window to become active and sets the Append or Overwrite radio button. The closing copy calls `qFatal` when the questionnaire does not open and adds `answerAll`, `exit` and `prompts`. Those differences are the problem: a fix made in one copy does not reach the others.

So I am moving the helper into a shared support header and including it from each suite. The recovery file drops its struct and includes "support/program.h". Its tests still use `program.dialogs` and `program.flow` exactly as before, and `program.begin` with one more argument. The shared `begin` takes subjects, cars and file name, with the file mode after them. I would rather not keep a default for the file name, because a default sitting in front of the mode parameter is easy to misread. Every recovery call therefore passes `QStringLiteral("run.txt")` explicitly, which also matches `kCopy` and `kLock`, the names the checks already look for.

The key edge case is the recovery tests that expect no session to start. `unreadableCopyIsReportedAndKept` and `fileOfALiveSessionIsRefused` assert `!program.begin(...)` and then check that the identification window is still visible. For that, the shared `begin` must return null rather than abort. The abort-on-failure behaviour the closing suite relied on belongs in a separate entry point, `open`, which the closing tests switch to. The shared `begin` also probably waits for the identification window to become active, as the reopen copy did. I still need to check that this does not disturb the recovery flows, where a question or message is scripted before the click.

Other suites change along the same lines. The reopen tests keep a small `beginOnFile` that queues a Yes for the existing-file question and forwards the mode to the shared `begin`. The closing tests take `answerAll`, `exit` and `prompts` from the shared helper. The `finished` spy the closing copy held probably belongs there too; I still need to check who else uses it. The questionnaire-level suite gets a similar shared `Questionnaire`, though that is a separate helper.

No behaviour of the program changes. What the tests must keep pinning down is unchanged: the recovery copy appears next to the lock and vanishes on a normal end, and a failed save keeps it. A leftover copy is offered through exactly one question. An unreadable copy or a live session's file is reported with one message and leaves the identification window up. All of this must still pass through the shared helper.